The journal (side file) written next to an XY file is handled too loosely. It is created world-readable whatever the XY file's permissions are. If the process is killed mid-write, a half-written file is left under the real name. Reading it follows symbolic links, can hang on a FIFO, and pays no attention to who owns it.

Wanted:
- The journal appears whole or not at all.
- It never replaces anything already there.
- It is no more open than its XY file.
- It is only read after checking what it is and who owns it.

An interrupted run should also tell the user, on stderr, what to run next.

Today `platformCreateDurably` opens the final path with O_CREAT|O_EXCL and mode 0644, writes the pieces, runs fdatasync, closes, and flushes the directory. It unlinks the path only when one of those steps reports failure. A kill between open and fdatasync leaves a truncated journal under the real name. The next run would find it and take it for a real one. `platformReadSideFile` opens with plain O_RDONLY, so it follows a link, and on a FIFO it would block waiting for a writer. It then reads whatever fstat reports. Nothing ties what is read to what the caller decided to trust.

I want the decision and the read to be separate steps. `platformProbeSideFile` uses lstat, so nothing is opened and no link is followed. It classifies the entry as missing, regular, link, directory or other, and records device, inode, link count and size. It also records whether the owner is the running user, root, or the XY file's owner, and whether group or others may write. The read then opens with O_NOFOLLOW|O_NONBLOCK and refuses unless fstat still shows a regular file with that same device, inode and size. It keeps the size+1 read so that growth shows up. For the XY file itself, `platformFileFacts` gives identity and link count, plus a mount-root flag from statx where STATX_ATTR_MOUNT_ROOT exists.

For creation, O_EXCL on the final name is exactly the cause of the partial file, so it has to go. A plain write-then-rename would silently replace a name that has appeared meanwhile. So I first try O_TMPFILE in the target directory. The unnamed file is given its mode, written, synced, and then linked in through /proc/self/fd with linkat, which fails if the name is taken. Where that is unavailable, I fall back to a temporary name beside the path, built from randomLetters and retried up to 100 times on EEXIST. It is moved into place with renameat2 RENAME_NOREPLACE, or with an lstat check and then rename; the XY file's lock keeps the tool's own runs out of that gap. The mode starts from owner read and write, is masked by the XY file's bits, and always keeps owner read, so the journal can be read back.

Edge cases need care. I treat EOPNOTSUPP, EISDIR and EINVAL from O_TMPFILE, and ENOENT, EPERM and EXDEV from linkat, as "not supported" and fall back to the named route. If close fails after the link succeeded, the linked name must be unlinked. A failing write path with errno left at 0 reports EIO. An up-front lstat returns Exists right away. For ownership messages, getpwuid_r may find no entry; in that case I say "uid N". A probe error other than ENOENT or ENOTDIR counts as Other, not Missing.

Several other things change alongside. The header gets the new structs and signatures, and Windows needs counterparts. Callers have to pass the opened XY file and the probe result. `platformRenameDurably` and `platformEmptyDurably` cover replacing and truncating the journal; the emptier must also refuse non-regular files and avoid blocking. For interrupts, `platformAnnounceStops` stores a line in a static buffer before installing handlers. The handler writes the line, restores SIG_DFL and re-raises, so the shell still sees the signal status. Signals that are already ignored stay ignored. `platformQuoteArgument` quotes paths for that line in shell form.

Tests should check the following:
- Creating leaves only the final name in the directory, with no stray temporary.
- With the XY file at 0664, the journal comes out 0600.
- A second create returns Exists.
- Probing reports Missing, links, directories and FIFOs correctly.
- A read fails once the file is replaced or its size changes.
- The stop line reaches stderr, and the process ends by the signal.